The picture benchmarks report figures that mislead. The scaling path does part of its work on a second thread, but the numbers come from the benchmarking thread alone. That work is left out of the count, so the scaling looks cheaper next to the bare JPEG decode than it is, and the stated targets (1.3x and 1.5x) cannot be judged fairly. The benchmarks should report wall time together with CPU time for the whole process, so the comparison holds up on both a busy machine and a quiet one.

Right now BM_BareJpegDecode and BM_ReadAndScalePhoto are registered with only a millisecond unit and their arguments. Google Benchmark therefore times them in its default mode. As I understand that mode, iteration count and the primary time follow the CPU time of the benchmark thread. The bare decode probably runs all on one thread, while the scaling hands work to a second thread, as the Guest Screen's worker does. Time spent on that other thread never gets counted. The header's targets, 1920 x 1080 within 1.3x of the decode at 1/2 and 3840 x 2160 within 1.5x of the full decode, end up comparing unlike things.

The fix is to add UseRealTime so wall clock drives the timing, and MeasureProcessCPUTime so the CPU column covers every thread in the process. Each measure has a weakness when used alone. Wall time alone swings with whatever else the machine is doing. Thread CPU time alone hides the worker's share. With both, the CPU ratio shows how much work was actually done, and the time ratio shows what a quiet machine would see. I'll add a note in the header comment saying this, so the two columns are read correctly. The folder benchmarks already use UseRealTime, and they should get MeasureProcessCPUTime as well so the suites report the same way. The whole-picture comparison benchmark below these two still needs a look so it is measured on the same footing.

Process CPU time counts anything else the process does while the benchmark runs, so a stray background thread would inflate it. The peak_MiB counter is not affected by this. There is no unit test for this. The thing to check is that a run shows the scaling's CPU time at or above its real time whenever the second thread is busy.